The debug log grows without bound over a run, so a long session can fill the disk with one ever-larging "log.txt". Its size should be capped: when it gets too big, keep the previous chunk as "log.old.txt" and start a fresh "log.txt". That way one run keeps only a bounded amount, and tests should be able to use a small bound.

Today debug_log appends each line to the log file, opened truncated at start-up once debug_log_open_allowed fixes the folder, and before that keeps lines in memory. Nothing limits how far the file grows. I want a rotation rule in the header: once a line takes the file past a limit, rename it to "log.old.txt", replacing any older one, and begin a new "log.txt". A run then keeps at most about twice the limit. I choose rotation over truncation because truncation would throw away the recent history that explains a failure. The default is DEBUG_LOG_LIMIT, 4 MiB, held as int64_t, so I need <cstdint>. The limit in force is a separate mutable debug_log_limit, following the same pattern as cart_unpacked_bound, so tests can lower it without writing megabytes.

The implementation probably has to count the bytes written since the file was opened or last rotated. It also has to reset that count when it rotates. Start-up and reboot reset code probably needs to restore debug_log_limit to the default. An edge case is a single line longer than the limit: it still goes in whole, and rotation happens after it. A test should set a small limit, write past it, and check three things: log.old.txt holds the earlier text, log.txt holds what follows, and a second rotation replaces the old file instead of adding another.